Two things about typing with the expert feel wrong. When it auto-closes a bracket and I then type that closing bracket myself, I get two closers instead of the cursor stepping over the one it put in. The other is smart suggestion ranking: it only knows how often I picked each word. It ignores the words just before the cursor and any suggestions I was shown but passed over while typing, so the list doesn't adapt to what I'm actually writing. I want typed closers to step over auto-inserted ones on the current line, and ranking to learn from context and from offered-but-ignored words.

Right now AutoCloseBracket and AutoCloseQuote insert a closer after the cursor and then forget about it. When the user later types the same character, the key-processing pipeline treats it like any other key, so it gets inserted and the line ends up with a doubled closer. The fix needs memory of which closers the expert itself put in. Looking only at the next character would also step over brackets the user typed or pasted, which is wrong. So I'm adding an FAutoClosers member of type subst::AutoClosers, taken from subst/AutoBrackets.h, that records closers on the line being typed. I'm also adding a stepOver flag to the per-key state. A StepsOverAutoCloser(notifier, ch) check then decides, before any insertion, whether the key should just move the cursor past the existing closer. That check needs the text after the cursor, so RestOfLine returns the current line from the cursor on. The tracked closers only make sense for the current line. Anything that moves to another line, or edits that leave RestOfLine inconsistent with what was recorded, should probably invalidate them, and AutoClosers should confirm against RestOfLine rather than trust stale positions.

For ranking, FFrecency holds picks per word, but there's no context. I'm adding a SmartRequest built by SmartRequestAtCursor from two things: the tokens before the word being typed, and the words passed over while typing it. FPassedOver, a PassedOverWords, accumulates those. NoteOffered records what the list showed and which entry was selected, with an empty string meaning nothing was selected. LearnFinishedWord teaches the word the cursor is in or just after once it is completed. These live in a new SkrivoSmartRanking.cpp, following the existing one-file-per-area split. SmartRequest and SuggestionListContent are only forward-declared here, which keeps the header light. Since SmartRequest is returned by value, callers need the full definition.

Suggest and the suggestion-list code have to call NoteOffered when the list is shown or closed. Word-completion paths have to call LearnFinishedWord, with a string_view that must not outlive the buffer it points into. The constructor has to create FPassedOver alongside FFrecency. The non-inline destructor must sit where PassedOverWords is complete.

Tests should pin down a few cases. Typing ')' right after an auto-inserted ')' moves past it and leaves one bracket. Typing ')' before a user-typed ')' inserts normally. Moving to a new line drops the tracked closers. On the ranking side, a word offered and ignored ranks lower next time, and a finished word is learned exactly once, whether the cursor is inside it or just after it.